When `zorvane check` finds a map that breaks the learned data, it stops at the first bad square and names only that one. Someone repairing a map has to fix a square, run the check again and repeat, with no idea how many problems remain. Squares without a top bitmap are also shown as "top 65535", which is confusing. I want the check to name every square at fault in row order, up to a sensible limit, and say how many there are in total. I also want a `--json` form so that scripts and editors can read the result without parsing prose.

Right now `Check` loads the map and the learned squares and calls `FirstJoinViolation`. The first string it returns goes to `Fail`, so the user sees one message and exit status 1. The text comes from a `Where` helper that prints raw bitmap ids, so an empty top layer shows up as 65535. Only one fault ever reaches the user, and the caller only ever has a string, so it cannot offer structured output.

I will have the map check module return data rather than text. `CheckJoins` walks the inner squares in row order and returns a `JoinCheck`: a list of `JoinViolation`s capped at a limit, plus a count of all of them. Each violation carries its kind, its place and, for joins, the neighbour's place. `ViolationText` turns a violation into the sentence the user reads, and it prints "no ground" or "no top" when the id is `NoBitmap`. I prefer this to gathering a list of strings, because JSON output then gets the coordinates and bitmaps as fields without parsing sentences. A square that is not learned at all is reported once and not again for its joins, so one bad square does not cause a cascade of messages. When the map has no inner squares or its squares do not fill its size, `CheckJoins` throws `Error` and returns no violation. I still need to confirm that the command's surrounding handler turns that into a clean failure.

In `Check`, I cap the list at `MaxListedViolations` (100) and count everything. In plain mode, each listed violation goes through `PrintError`, followed by a summary line: "N square(s) at fault". When the count exceeds the list, the summary adds ", the first 100 listed." With `--json`, I write a single document to standard output. It holds the map name passed through `ReplacingInvalidUtf8`, since paths need not be valid UTF-8, along with `valid`, `squares_at_fault` and `listed`. Each entry has x, y, ground, top, a problem kind, the neighbour for joins, and the same text. Empty bitmaps become null. The exit status stays 1 when the map is invalid, even in JSON mode, so scripts can branch on it.

The generate side needs some tidying too. Checking of `--size`, `--threads` and `--timeout` moves into shared option rules. After that, the command reads `ParseMapSize(...).value()` and the thread count directly. I need to make sure the rules really run before `Generate`, because otherwise `.value()` would throw. `ProgressLine` takes a quiet flag and prints nothing when it is set. Its "attempts" label becomes "local attempts", and the comment says plainly that the first line attempt is what the closing attempt count reports. `GenerateUi` now passes "generate" to `ConsoleUi`, and that constructor change elsewhere needs a look.

Edge cases to watch: a count of exactly 1 must read "square", not "squares". A count equal to the number listed must not claim a truncation. The count is `std::int64_t` while the list size is unsigned, so the comparison needs a cast.

Tests should generate a 40x30 map and spoil three inner squares. They should assert the exact stderr, meaning three "is not a learned square." lines with "no top" and then "3 squares at fault." Spoiling 120 squares should give the "first 100 listed" summary. The JSON output should report 120 at fault, 100 listed entries, the coordinates of the last entry, ground 60000 and a null top. A clean map should give `valid` true and status 0. A separate test should move a learned square beside one it never stood next to and check that the neighbour is named.